Byte streams over a file or memory currently carry their own stream dictionary. Every caller that only wants raw bytes, such as reading a cross-reference table or scanning for repair, must pass a null dictionary it never uses. The dictionary should belong to the stream object instead, and raw byte streams should be plain byte sources.

In this object-stream read-back test, the file stream is built with `CPdfObject(kindNull)` as its dictionary purely to satisfy the constructor. Later the test reads `/First` through `objStm.streamValue->GetDict()`, reaching into the byte stream for metadata that logically belongs to the object. The repair code does the same with `MakeSubStream(..., CPdfObject(kindNull))`, and the object index walks `v->streamValue->GetDict()`. So the byte stream owns the dictionary only by accident of construction.

I am moving the dictionary onto the stream-kind object and dropping the dictionary argument from the file-stream constructor and from `MakeSubStream`. A defaulted argument would be less churn, but it would leave two places that could each hold a dictionary. Every caller has to change. This test builds the stream with only file, offset and length, and reads `First` from the object's dictionary, while still pulling the decoded bytes from `streamValue`. The test should still prove that every value written through object streams is read back, with the `/First` offset found correctly. If it is wrong, the header parse of number and offset pairs breaks at once.